The expense editor reports whether its line loaded through an accessor named Carregada, which reads oddly next to the rest of the code. Callers, the header's usage comment and the tests should all use one consistent name for this check.

Today frmDespesas exposes Carregada(), backed by m_carregada. The flag starts true, and Form_Load clears it when the line to alter is not found (after Avisa_Nao_Encontrado) or when the load fails and the error box has already been shown. Callers such as frmViagem::editaDespesa show the window only when it is true and delete the editor otherwise. The feminine form is probably out of line with how other editors name the same check, so I want the masculine Carregado(), with m_carregado to match. Behaviour does not change, only the name.

Keeping an alias under the old name would leave two spellings in use, so I rename everything at once. That covers the accessor, the member, both assignments in Form_Load, frmViagem, and the usage comment in the header. Any other callers still need a search. In this test, abre() and the not-found case that deletes SEQ 28 switch to the new name. That case should still check that the editor is not loaded and that the message reads "O registro 0028 não foi encontrado: ele pode ter sido excluído."